Directions on the hero and map characters are plain integers and bytes. Any value can reach StartPan, StepInDirection or LeaveVehicle, and each caller has to remember the numbering: 0 up, 1 right, 2 down, 3 left, then the diagonals. "No direction" is encoded as -1 or some other sentinel. The teleport code also depends on a list of hook callbacks that the hero header has to install. I want directions typed so that a wrong value cannot slip through, with "no direction" stated explicitly. I also want the teleport to reach the hero without that separate installation step.

Right now TLcfgCharacter declares an anonymous uint8_t enum for Up..UpLeft, and Facing and SpriteDirection are raw bytes. StepInDirection takes int32_t. DecideMove maps keypad values 2/4/6/8 to a step through a switch and uses -1 to mean "no step". The party header also exports InstallTeleportActions, which fills a global TeleportActions table of function pointers. TLcfgTeleportItem::Perform calls each hook only if it is set and keeps its own FacingDown = 2 constant. This works, but nothing stops an out-of-range byte, and the "did anyone install the hooks" check is a silent failure mode.

My plan is to build on the TDirection type from data/Direction.h. The character base keeps short static constexpr aliases (Up, Right, ...) so the existing comparisons such as F == UpRight still read the same. StepInDirection and Neighbour will take TDirection, and DirectionTo will return a TSide. For party calls where no direction is a legitimate case, I'll use std::optional<TDirection>. StartPan with no direction still applies the speed but moves nothing, which covers a stray command value. LeaveVehicle with none leaves the hero's own sprite direction as it is. The keypad switch goes away in favour of DirectionOfKeypad, which returns an optional. I'm not adding a "none" enumerator to TDirection, because Facing is stored in saves as a byte and should only ever hold a real direction.

Teleport will call through LcfgHost(): HeroLeavesVehicle, PlaceHeroAt, TurnHero and RefreshEvents. That means InstallTeleportActions and TeleportActions can be dropped, and any caller of InstallTeleportActions needs a look. The world:: helpers in DecideMove become MapInterpreterRunning, the host's message and test-play queries, and LcfgCommonEvent->FirstAutoStart(). Tests should check that keypad 2/4/6/8 map to down/left/right/up and that any other value means no step. They should also check that StartPan with no direction changes only the speed, and that a teleport leaves the hero facing down.